The formula-text test file does not match the project's formatting rules, so running the formatter over the tests produces noise in every later change. Trailing comments are preceded by two spaces, and in the markup-split case table they are padded into a column. One call in the root-of-fraction test runs past the line-length limit. Other test sources are being touched at the same time. I want this file to come out of the formatter unchanged, with no change to what any test checks, so that later edits show only real changes.

The tests in this file are correct but not formatted the way the formatter lays them out. Trailing comments after a statement use two spaces before the `//`. This happens in the subscript test's "10 x 1.28 = 12.8" note, in the stacked-fraction test's "50 + 10 - 2 - 20" note, in the square-root test's "a 40-unit radicand", and in the root-of-fraction test's "r =" note. In the `cases[]` table of `MarkupSplitRules`, the three trailing comments are also padded with extra spaces so they line up in one column. The formatter puts exactly one space before a trailing comment and does not align comments across lines, so each of these lines changes every time someone runs it.

The other problem is length. In `RootOfFractionReturnsTheLabelWidth`, the `alt` branch calls `PrintRootOfFractionAlt` with nine arguments on one line, and that line is longer than the column limit allows. The formatter breaks it after the opening parenthesis and puts all the arguments on one indented continuation line. The `else` branch calls `PrintRootOfFraction` with the same arguments. Its name is three characters shorter, so it stays on one line. The two branches will look different, but that is the formatter's output, and I would rather accept it than hand-format against the tool.

I keep this to whitespace on purpose. I could rewrite the comments or pull the shared arguments of the two root-of-fraction calls into locals so both fit. That would mix a behaviour-neutral reformat with a real edit to the test, and the point here is that the change needs no review beyond "formatter ran". The same applies to the column-aligned comments in the case table. Keeping their alignment would mean turning off comment handling in the formatter for the whole project, which is a bigger decision than this file.

The same pass covers other test sources. The shared `near` helper's failure message gets re-wrapped at a different break point. A neighbouring test file gains a `FigureFixture` include and a `BinaryDigitsTest` for `PrintBinaryDigits`, and its trailing comment already uses a single space. I still need to run the formatter over the remaining test files to be sure nothing else drifts. This file itself needs no header or fixture changes.

The one thing I must not disturb is the content of literals and expectations. The expected points stay the same, for example `{ 40, 13 }`, `{ 110, 38 }` and `13 + 8 * 0.25 * 1.28`. The markup strings in `cases[]` must keep their exact spacing, since a test like "Angle of slope (elevation) = tansup(-1)(Gradient) = " depends on its trailing space. The formatter only touches whitespace outside string literals, so these stay intact. I should check by reading the result rather than trusting it.

No new test is needed, because no behaviour changes. The real check is that the whole suite builds and still passes, with the same counts and expectations as before. A second run of the formatter over the file should then produce no changes, which confirms the file is stable under the tool.